The help window is hidden when the program starts, but its text box and picture are built during startup anyway. That slows the viewer's launch. Building them should wait until the help window is first shown. Once it is shown, the help text must be complete and visible exactly as before.

Today the viewer's FormCreate builds THelpForm in full. Image1, Memo1 with the joined help text lines, the cursor and the focus are all set up in the constructor, although the window stays hidden until Help1 or F1 toggles it. I want the constructor to take a choice: build the contents now, or on first show. When the window becomes visible it builds them, and only once, since a second call checks Memo1. The onMouseUp handler has to be set in the constructor, so I move it out of the content builder. Image1Click must then do nothing while Memo1 is still null. A mouse-up can probably reach the window before the contents exist.

The window-set test should fix the new behaviour. At start Memo1 is null. After the first Help1 trigger Memo1 exists, holds 27 blocks and is visible to the help form. Toggling it again still hides it. I take the block count from the expected help text. It may need a check against helpTextLines.